Loading the library from MPD feels slow. The client waits for every page of the database to arrive, and only then sorts the tracks by artist and groups them into artists and albums. MPD sends the list in pages, and that wait could be put to use. Most of the grouping should be done while the later pages are still arriving, so less is left after the last one. The finished library must match exactly what the two steps produce from the whole list today.

Right now `groupItems` takes the complete item list and runs `sortTracksByArtist` and then `sortTracksIntoArtistsAndAlbums`, timing each. That work only starts once `readItems` has returned everything. The reader can be made to tell a caller when each page is parsed, and to know which page is the last. So a helper that lives for one load can gather items by artist name in lower case on the parsing thread. Any group the newest page did not reach is probably whole, so its artist and albums can be made right then. If a later page reaches that artist again, it has to be let go and made at the end with the rest. The helper needs access to the library's internals, so I'm declaring it as a private nested class, `LoadGrouping`. I'm also passing it into `groupItems` as an optional pointer. When it has seen every item and its order agrees with the artist order, the work done ahead gets reused. Otherwise everything is undone and the list is grouped the usual way. Album making gets pulled out into `makeAlbumsOf` so that both paths use it.

For testing, a public `groupInPages` takes the items plus page boundaries, which must be ascending and end at the list's size. A test should build libraries from many page splits, including random ones. The result should be compared against the two steps run on the whole list: the track order, each artist's tracks and albums, the library's albums, and the persistent-ID map. That map must hold no record left over from an artist that was made ahead and then discarded.